When discovery reads several devices side by side, each reader thread reports errors through the JSON display at the same time. The kept first error and the console writes are unsynchronised, so concurrent failures can corrupt state or interleave output. Messages and the first-error capture must hold up under concurrent callers.

Right now JsonDisplay forwards info_message and error_message straight to the wrapped console and, on an error, fills firstError if it is empty. TakeError swaps firstError out. None of this is guarded. Discover_Devices reads devices in parallel, and each _read_device_details call can report failures from its own thread. Two threads can then race on firstError's empty check and assignment, and on the console's error stream. I'll add a std::mutex member to the class and take it in info_message, error_message and TakeError. That way one message reaches the console whole, and the first error is set exactly once. One lock covers both the console call and the firstError update, which keeps the two consistent with each other. Locking the underlying console instead would not protect firstError. The header also needs to include <mutex>, and the class comment should say why the lock is there.

The test should start several threads that each report many errors. It then checks two things. First, the console received every message, no more and no fewer. Second, TakeError returns one of the reported texts. Which device's error comes first is not fixed, so the test should only check the shared prefix.